The product and client search benchmarks each carry their own copy of the code that builds the list of typical and worst-case search texts. The copies can drift apart and make the benchmark results stop being comparable. The list should be defined once, in the shared benchmark helpers, and both suites should use it.

Today the product benchmark's textosDe builds the search texts itself. It starts with empty, "A", "XYZ" and "ZZZZZZZ9", then appends the fixed texts. If a column is given, it appends values read by bench::sampleValue at offsets 37, 5003 and 77777 from cadprod, plus a four-character piece of any value longer than six characters. The client benchmark does the same against cadcliente but has no empty-column guard. I'll move this into a shared bench::searchTexts(table, column, fixed), next to sampleValue, keeping the guard so that an empty column gives only the four starting texts and the fixed texts. Each textosDe then reduces to a one-line forwarder that supplies its table name.

For the client suite, gaining the guard probably changes nothing, since it always passes a column name, but that is worth a check. I'll also take fixos by const reference, because nothing mutates it. In the header, the comment on searchTexts should say the values are read before timing. A sanity check should confirm that each suite produces the same text lists as before.